A statement like `counts[word] = seen + 1`, where `counts` is a global list or map and the key and the number are locals, still runs through the full chain of generic instructions: get the global, push the key, load the local, push the constant, do the arithmetic, set the index, pop. This is the main line of common counting and accumulating loops, so it is a hot path. It should run as a single quickened step when the global is cached and the element exists. Every other case must behave exactly as it does now.

The interpreter already fuses several element-access sequences into quickened opcodes. Examples are the OP_SET_INDEX-then-OP_POP path and OP_QUICK_LOCAL_INDEX, which read operands from the fused sequence and fall back to the generic instructions when a precondition fails. The shape global[local] = local op constant has no fused form yet, so each iteration pays for about seven dispatches plus the stack traffic. I am adding OP_QUICK_GLOBAL_LOCAL_STORE_ARITH. Its operands are the global cache slot, the key slot, the value slot and the constant, in four u16s. The operator variant sits in the fused instruction's own byte, and there is a field hint for map lookups. The quickener and the opcode table in quicken.h also need the new entry and a matching Row::variantFor mapping. I still need to check that the fused length and operand offsets line up.

The work goes into a separate noinline helper, storeElementArithmetic, and not inline in the case body. The dispatch loop's size affects what the compiler inlines there. The helper writes only when everything holds. The cached global must be non-null, and x must be a number. For a list the key must be an int, and toPosition must accept the index. For a map the key must be a string, and findField must find an existing entry. Finally, numberArithmeticOf must succeed. If any of these fails, it returns false with nothing written, and the case jumps to LABEL_OP_GET_GLOBAL to replay the generic sequence from the start. That way, errors, missing-key inserts and non-number operators keep their current semantics. I also require at least 4 free stack slots before taking the fast path; with fewer free, the case jumps to the generic sequence instead.

Tests should cover:
- the list path, including a negative index that toPosition accepts;
- out-of-range list indices;
- a map hit and a map miss, where the miss must still insert or error as it does today;
- a non-number x, such as string concatenation with +;
- a cold global cache;
- each of add, sub and mul;
- the final stored values matching the unfused run.